The end-to-end desktop tests carry support code that no longer earns its keep. The probe can list the mapped stack and raise windows, a listener saves a screenshot on failure, and a log helper forgets output. Trim these so the harness stays small and readable.

ScreenProbe currently has mappedStack, which filters root's children down to the mapped ones from bottom to top. It also has raise, which sends a configure request with XCB_STACK_MODE_ABOVE and then round-trips with xcb_get_input_focus so it returns once the server has acted. I'm reworking the tint test so that it checks the tint over every window, the slider's stored strength, and that clicks go through. With that, the stacking-order checks these helpers served probably have no caller left. I'll grep to confirm before deleting them from both the header and the source. setOnSelectionOwner keeps its own round-trip, so it is unaffected.

The ScreenshotAtFailure listener shells out to import for every failing test. It is registered in SetUp and released in TearDown, with a raw pointer that GoogleTest owns in between. I'll drop it along with screenshots_ and the QTemporaryDir include. The forget() helper on the output reader goes too, once I check that nothing calls it. The renamed test should cover the blend colour, the stored alpha, and clicks passing through.